Opening a texture map, Sick laser scan file or SFM data file today only reports that the kind is not available yet, so these overlays cannot be loaded, drawn or played back. Opening these three kinds should load them into the scene like other kinds already do.

OpenFile_Routine currently accepts kinds 3 and 4, the point kinds 6, 10 and 11, and the face kinds 1, 2 and 8. Any other kind gets the "not available yet" panel message and returns before anything is touched. Kinds 7, 9 and 12 fall into that rejection, even though the window is gaining storage and drawing support for them: ArrayMap, SFMData and the Scan_First/Scan_Current lists. I group the three kinds in one overlayFile flag. I add it to the acceptance test and dispatch it to a single openOverlay(kind, problem). This follows the existing pointFile and faceFile pattern, and it keeps the three overlay readers together in MainScans.cpp so this routine does not grow three more branches.

The branch can come before the face branches without changing the routing of kind 8 and the others. Other parts come with this. The header gets the new members. Free_All_Object releases the scan list, SFMData and ArrayMap, and bumps textureGeneration_ so the renderer reloads the texture, and the destructor releases the scan list. The timer connects to TimerTimer, and the menu and toolbar commands get their actual handlers. Tests should check that kinds 7, 9 and 12 no longer produce the unavailable message and that the Texture1, ToolButton4 and ToolButton5 actions exist.